Several functions that build and return path strings declare the local result as const, so the return can fall back to a copy instead of a move. The static analysis performance check flags this. The returned strings should be movable, with no change in behaviour.

New_Launch_Log builds a candidate path in its loop and returns it when lstat reports ENOENT. Logs_Folder probably returns its folder string after the optional mkdir. Both locals are const std::string. Copy elision is allowed but not guaranteed here. When the compiler does not elide, the implicit move on return cannot bind to a const object, so it copies. Checks like performance-no-automatic-move flag exactly this. The fix is to drop the const on those locals. Casting or calling std::move at the return would be noisier and could block elision.

Nothing else changes. The join, the 0700 mkdir, the loop bound of n below 1000, and the stat test stay as they are. The longer path expression is rewrapped to fit the formatter. The test helper Engine, which returns its script path, gets the same treatment. Existing tests should pass unchanged, and the analyzer should no longer report these spots.